The button row at the bottom of the main window should look the same whichever page is showing. The optimization page reaches down to the row's top edge, so opening it can cover the row's border there. The row should stay in front of both pages.

In Form2, buildButtonRow creates Frame1 as a local and never keeps it. buildOptimizationPage creates Frame3 later, hides it, and never orders it against the row. Sibling widgets created later draw on top, so once Command7 shows Frame3, that page probably paints over the row's top edge. The home page reaches that edge too. I keep Frame1 in a new member, m_frame1, and call stackUnder(m_frame1) on Frame3. That keeps the page below the row without changing the order in which the window is built. Calling raise on the row after every page switch would also work, but that ties a drawing fix to the switching logic.

For the test, I grab the Frame1 rectangle while the home page shows. Then I click Command7, check that Frame3 is visible, and compare a new grab of the same rectangle with the first. Any covered border pixel makes the two images differ.